The installer cannot put a product's folders on PATH or register its file types, and the install record has no way to list such changes. Removal therefore could not undo them. Installs should be able to add folders below the install folder to the scope's PATH and to associate extensions with a class whose open command runs one of the product's programs. The record has to list both, so that removal takes out exactly what an install added. Every other byte of PATH must stay as it was, and an update must keep what an earlier install added.

The record knows files, folders created by the install, and shortcuts. RecordText writes one tab-separated line per item. ParseRecord accepts a line only when its kind and field count match a known form whose contents pass a check. Otherwise it fails with "line N is not an item that can be removed safely". MergeEarlierInstall adds the earlier install's shortcuts that are not already listed, using ListsName. PATH and file types have no place in any of this. That means an install cannot note them, and removal has nothing to act on.

I will add two line kinds. One is "path" with a relative folder. The other is "associate" with extension, ProgID and program. ParseRecord must check each one before accepting it, because the record decides which registry values and keys removal touches. Paths and programs go through IsRelativeInside, which keeps them below the install folder. I need two new name checks. IsExtensionName wants a dot followed by at least one character of [A-Za-z0-9_-]. IsProgIdName allows only [A-Za-z0-9._-] and rejects a name made only of dots. So no backslash can reach a subkey, and neither "." nor ".." can appear. The header comment on ParseRecord should list these rejections too.

I store the program as a relative path rather than the full command line. Removal then only deletes a class while its open command still runs a program inside the install folder. That requires pulling the program out of a command string. ProgramOfCommand takes the quoted first part, or everything up to the first blank. It returns an empty string for an unclosed quote, and the containment check on the removal side probably refuses that. No earlier extension value is stored, because the install refuses an extension that already names another class.

On merge, paths dedupe by name. Associations dedupe on extension and ProgID joined by a tab, not on the whole entry. If an update points a type at a different program, the earlier entry is not added again. A class the update no longer writes still belongs to the earlier install, so removal takes it.

The PATH helpers live here so they can be tested without the registry. WithPathElement returns the value unchanged when an element already matches. It gets that answer by calling WithoutPathElement with the `removed` flag. An empty value becomes the element alone, and a trailing ';' is not doubled. WithoutPathElement removes the first whole element that matches, compared by SameName, together with one separator. That is the separator after the element, or the one before it when the element is last. Some cases to keep in mind: "a;b" minus "b" gives "a", and minus "a" gives "b". A single element leaves "". "a;b;" minus "b" gives "a;", because the separator after "b" is the one removed. An empty target never matches, so empty elements stay. The loop runs while start is at most the size, so the last element is always checked, and so is an empty value.

Tests should round-trip RecordText and ParseRecord with both new kinds. They should check rejection of an extension without a dot, "." alone, a ProgID of "..", one containing a backslash, and an absolute path. They should cover merge deduplication, including the case where the program differs but extension and ProgID match. They should pin the PATH edge cases above, including case-insensitive matching, and cover ProgramOfCommand with quoted, unquoted and unclosed commands.